When a folder's disk path, or a name found inside it, is too long for the directory search's fixed path buffer, the archiver can truncate it silently and add or skip the wrong entry. It should instead skip such paths, warn about each one, and leave the rest of the archive correct.

Right now the folder-reading routine builds the search mask as diskPath plus a backslash and an asterisk, hands it to DirectoryScan, and stores FindNamePart of every child.name it returns. The search keeps both the mask and each result's full name in PATH_CAPACITY units. So a diskPath near that limit, or a child whose full name reaches it, gets cut, and the cut string names a different path. I need to check the lengths against PATH_CAPACITY before the data goes into those buffers, not catch a failure afterwards.

For the folder, the mask adds two characters, so I refuse when diskPath.size() + 2 >= PATH_CAPACITY. I warn with the path and return false, probably matching the existing failure path, though what callers do with false still needs a look. For each child, I skip it with a warning when wcslen(child.name) + 1 >= PATH_CAPACITY and go on with the others. The searchFailed handling stays as it is. Tests should cover a path exactly at the boundary and one just under it, and check that a warning is emitted and no truncated entry appears.